When Lumivex starts, the results list ignores the font the user chose with the Font... command and uses the default font. The View menu also shows neither skin style as checked. A restart should bring back the chosen font, with rows sized to match, and the View menu should mark the active style.

CreateContents already reads the skin style into skinFlag_, but it never passes that value to the menu, so neither ID_VIEW_STYLE_WINDOWS nor ID_VIEW_STYLE_VISTA is checked. The fix is a CheckMenuRadioItem over that range right after skinFlag_ is set, guarded on GetMenu returning a menu. The font saved by Font... is written to disk, but nothing reads it back at startup. I'll add ApplySavedFont next to CreateResultsList in the results file. It calls ReadFontFile from window_settings.h and, only when that succeeds, passes the LOGFONTW to listResults_.SetListFont. A missing or unreadable file leaves the default font in place.

The call goes late in CreateContents, after the tabs are set up, not inside CreateResultsList. That keeps list creation free of settings I/O, and the list's rows get measured again after everything else is built. A test should write a fontinfo.ini holding a 40-pixel Tahoma font, restart, and check that LVM_GETCOUNTPERPAGE drops below the count measured with the default font.